Clicking a button in FileZelnori to open a path can fail silently. The opener starts without trouble, but it then finds nothing to open the target with, for example a folder on a system with no file manager. Nothing tells the user. Such late failures should get the same "could not open" critical message, titled 起動エラー, that a failure to start already gets, with a reason the user can understand.

At the moment btn_Click calls plat::launcher().shellExecute and looks only at the immediate result. If that is 32 or less, it builds a MsgBox from the path, "を開けませんでした。", and plat::shellExecuteFailure, using the directory attribute to choose the wording. When the launch starts, the function treats it as success. A helper such as xdg-open can start fine and then exit with an error because no handler exists, and that outcome never reaches us. The cause is that we judge only how the launch starts, never how it ends.

I'll switch to a watched launch, shellExecuteWatched, which takes a callback with the exit code. The immediate check for 32 or less stays as it is. Both failure paths should produce the same message apart from the reason, so I'll pull the MsgBox into one cannotOpen lambda that captures path by value. The callback may fire after the form is gone, so it captures a QPointer to this and does nothing if that pointer is null. The exit code is translated by plat::watchedFailure. That helper and the watched launcher entry point probably still need to exist on the platform side and in the test launcher. A test should set the fake's watchedExitCode to 3, click button 0 on a folder path, and expect "このファイルを開くアプリケーションが見つかりません。" under 起動エラー.